Both command-line tools (the card tool and the host runner) print UTF-8 text such as stop names, train-number prefixes, file names and translated messages. On some consoles this text comes out garbled, and correct output depends on the tool changing the console's state at start-up. Non-ASCII text should show correctly in an interactive terminal and reach a file or pipe unchanged. Help and usage should go to standard output, while errors and usage after bad input go to standard error. Exit codes stay as they are.

Right now `main` calls `platform::useUtf8Console()` first. Every message but the host's failure report is then passed through `platform::forTerminal` and streamed into `std::cout` or `std::cerr`. `print` flushes after each write. `inputError` prefixes "ruvacard: " and returns `kExitInput`. The host's `TerminalLines` wraps `std::cout`. Correctness therefore rests on two separate steps: a process-wide console switch made once, and a per-string conversion that still passes through a narrow iostream. When either step doesn't match what the terminal really is, the text is probably mangled.

I want one platform entry point that takes the UTF-8 text plus a flag that picks standard error or standard output. It writes the text itself and decides how to reach the actual destination. Keeping the console switch and fixing `forTerminal` alone would leave the global state change and the iostream path in place. So I drop `useUtf8Console` and the `<iostream>` includes. `print` and `inputError` route through the new call, and so does the usage text printed before the unknown-command error. In the host tool, `TerminalLines` becomes default-constructed and a `printError` helper keeps the "ruvahost: " prefix in one place. The long condition lines get rewrapped while I'm there. Other callers of `forTerminal` or `useUtf8Console` still need a look.

Ordering is the edge case to watch. `print` used to flush explicitly, and the usage text and the error line both go to standard error. I assume the new call writes immediately, so interleaving should hold, but I should confirm it. Tests should pin down three things. Non-ASCII messages redirected to a file come out as byte-exact UTF-8. Help goes to standard output, and usage on bad input goes to standard error. Exit codes stay 0 and `kExitInput`.